Reading a large PLA on several threads still adds every cube to the graph one at a time on the calling thread, after the threads have parsed the pieces. On big files with mostly fresh input parts this serial step caps the speedup. The graph step should also use the threads, while small pieces stay cheap and the resulting graph stays exactly the same.

Today each piece's parse leaves a PieceCubes with its characters, planes, hashes and line places. The calling thread then feeds these into the graph cube by cube, so the other threads do no graph work during that stage. I want a piece to go into the graph as one batch whose steps the threads share. The first step fills the term index part by part, so each cube has to be listed under the index part that holds its hash. The parsing thread can build that listing while the data is hot, so PieceCubes gains byPart and partStart, and Clear has to reset them too. Several threads fill different PieceCubes at once, so I align the struct to 64 bytes. That way neighbouring pieces don't share cache lines.

A batch has fixed step costs of a few tens of microseconds, so small pieces should still go in cube by cube on the calling thread. ReadThreads gets a leastBatch threshold of 256 cubes, well under the roughly 10,000 cubes a piece holds on the measured file. Tests should be able to set it to 1 so that every path gets exercised. They should also compare exact graphs, including the ON shares, against a single-threaded read.